When layers are folded together, a piece row that does not overlap the span being merged (for example, a row the rays never touched, whose stored position may be arbitrary) still has pointers computed into its layer and into the merge buffer. Those rows should be skipped cleanly, without forming out-of-range pointers, while the merged result stays the same.

In foldLayers, each piece row is clipped to the span starting at first with length n. from is the larger of first and r.lo, and count is the smaller end minus from. When a row lies wholly outside the span, or has zero width, count is zero or negative. The copy loop then never runs, but before it starts I still build l from r.start plus (from - r.lo) cast to size_t, and merged from best plus (from - first). For a row the rays missed, r.lo and r.start can hold any value. A far-off r.lo or r.start gives a huge offset, so the pointer lands far outside the layer. Even without a read, forming that pointer is undefined behaviour, and a pointer-overflow sanitizer would probably report it.

The simplest fix is to continue as soon as count is zero or less, before any pointer is formed. Clamping from or trusting the stored lo of an empty row would depend on values that mean nothing for such a row. Overlapping rows keep the same clipping and the same max-merge, so their results do not change. A test should fold a piece that has an empty row with a far-off lo, and a piece whose row lies beside the span. It should check that the merged pixels match what the overlapping pieces alone give, and that the run is clean under the undefined-behaviour sanitizer.